Forms do not behave enough like desktop windows. Activation is not tracked: opening, closing or hiding a form, or finishing a modal form or a message box, does not reliably hand activation to the right form. Activate and deactivate events cannot be checked. Border styles other than none and dialog all get the same frame, and a form declared by client size does not get the right outer size for its frame. The forms tests should run on a desktop screen and pin down this behaviour. They should also cover ProcessMessages, minimising the program, and a user registry that starts empty every time.

Today the forms tests build a default `Session` and log only create, show, close, hide and destroy. Activation never appears in the log, so nothing checks which form is active as forms come and go. The one check on the frame of a table-declared form is that it is centred. In `CreateParams`, `bsDialog` gets `WS_CAPTION | DS_MODALFRAME` and every other non-none style falls into a default branch of caption plus border. A form given a client size is first sized to that client size with no frame. `CreateWnd` then corrects it through `SetClientSize` once the window exists. `ShowModal` remembers `GetForegroundWindow()` and hands back with `SetForegroundWindow`, which is not the same thing as the window that was active in this process.

I want the tests to run in `win32::ScreenMode::kDesktop`, because only a desktop gives a captioned form a real frame. Frame size checks mean little without one. I add `OnActivate` and `OnDeactivate` handlers to `Logged` that log like the others. The expected sequence then shows the flow: Run shows Form1 and activates it, Form2 takes over, and closing Form2 deactivates it and reactivates Form1 before it hides. Form3 activates on show and stays up because its close does nothing more. I close Form2 with `ClickCloseBox` on its handle rather than `Close()`, so the path a user takes through the caption's close box is the one under test. After Run, Form3 must still be active.

Before the forms are destroyed I clear their activation handlers. Otherwise activation moving between dying forms would push entries between the destroy lines, and the point of that tail is only "last made first". I also make the log readable by grouping each step with a short comment.

The modal test and the message box test each gain one assertion: the form that was active before is active again afterwards. That is why `ShowModal` should remember `GetActiveWindow()` instead of the foreground window. For the table form I declare `border_icons = {}` and check three things. First, `WS_SYSMENU` is absent. Second, the window's outer size equals `AdjustWindowRectEx` of a 530 by 216 client area with the window's own style and extended style, and that height is greater than 216, so a frame really exists. Third, `WS_EX_TOPMOST` is set. To pass, `CreateParams` must compute the outer size from the client size before the window is made, and `SetClientSize` on a form with no handle must use those same create params. Otherwise the window is created at the wrong size and corrected later. Each border style should also get its own frame bits: thick frame for sizeable styles, tool window for the tool styles, and `WS_EX_DLGMODALFRAME` for dialogs. Minimise and maximise boxes should appear only on single and sizeable frames.

The new ProcessMessages test clicks a button and calls `ProcessMessages` once. The click arrives, the 100 ms timer does not tick, and the virtual clock has not moved, so the call delivers what is queued without waiting. `Minimize` must leave the main form iconic. After `Terminate`, another `ProcessMessages` must leave the application terminated rather than clearing or ignoring the flag.

The registry test runs two rounds, each with a fresh `testkit::UserRegistry`. The key must not open without create at the start of either round, even though the first round wrote a value. That pins down that nothing carries over between tests; this probably matters because the program stores settings such as the reader type there. The new registry include is for that test. I still need to look at whether other tests that use `Session` rely on the default screen mode, and whether `kTableForm`'s other users expect a system menu.